Every modal dialog sets up its confirm and cancel buttons by hand with the same six calls: caption, default or cancel flag, and modal result. This copy-paste can drift from one form to the next (the order of the calls already varies). One shared way to configure the OK/Cancel pair is wanted, so all dialogs behave the same under Enter and Escape.

In the four-copy print info constructor, GoBtn gets the caption "Copy", SetDefault(true) and mrOk, and CancelBtn gets "Cancel", SetCancel(true) and mrCancel. The DFT options, scale, plot options, print data, options and labels forms repeat the same pattern. Only the confirm caption differs ("OK", "Copy", "Print"). The Cancel button is always "Cancel". A single helper declared in a DialogButtons header, SetUpOkCancel(okBtn, caption, cancelBtn), covers every one of them. I'm making it a free function, not a TForm base-class change, because the layout calls (SetBounds or Place) differ per form and stay at each call site. Only the caption, flag and result setup moves into the helper.

Each form now includes the new header and makes one call before positioning its buttons. Extra buttons like PrSetupBtn and DefaultBtn keep their own setup. A test should pin down that, after construction, the confirm button has its caption, Default=true and mrOk, and the cancel button has "Cancel", Cancel=true and mrCancel, as before.